Raising a real number to a real power outside the complex mode is slower than it should be. Every such call goes through the general power routine's checks before it reaches the real case, and the logarithm and exponential behind it run entirely on pairs of x87 extended numbers. The natural logarithm of a plain positive real takes a similarly roundabout route. Both should get noticeably faster while staying accurate to about 1E-18. That includes the hard case of bases close to 1 with very large exponents, where any error in b ln a shows up directly in the result.

Today ValuePower first sets r to an empty value and rounds b when it is near an integer. It then works through the complex and point cases. Only at the end does it handle a real base: zero, RealPowerOf on |x|, then a sign fix for odd integer exponents. For non-integer exponents PositivePower calls LnExtendedX87 to get ln m as two extended parts. It multiplies by b with the extended TwoProd, which splits both operands, and finishes with ExpExtendedX87. That two-part path is what keeps b ln m exact enough, since every unit in its last place becomes a unit in the result's last place. But the pair is wider than needed, and it all runs on the x87 unit. ValueLn likewise tests a.value > 0 and then calls LnX87.

The arithmetic only needs about 75 bits of the logarithm, and a double-double pair holds more than that while running on SSE doubles, which are much faster than x87. So I'm rewriting PositivePower on double-double. The logarithm comes back as two doubles, lh and ll. b is an extended value, so I split it exactly into bh = double(b) and bl = double(b - bh). That split is exact because the remainder fits easily in a double. I take TwoProdD of bh and lh and add the small cross terms bh·ll + bl·lh into the low part. FastTwoSumD renormalises the pair, and ExpDoubleDouble turns it into the result. For the overflow test I use z = b · lh in extended. The branch that skips the careful path when |z| is at least 11000 keeps using ExpX87(z). The existing comment says |b| < 2^78 unless the result is 0, so converting b to double there cannot overflow.

One edge case: the double-double logarithm works on the bits of a normal number, so it reports failure for a subnormal m. That case is rare, so I'll hand it to std::pow. Before that I check b times LnSpecial(m) against ExpLimit, so the domain stays that of e^(b ln m). ValueLn gets the same treatment. Decompose reads the bits, and LnOfBits handles the normal case. When Decompose refuses, a positive value goes to LnSpecial and anything else is empty. That folds the sign test into the bit check instead of making a separate comparison.

For dispatch, I'm adding a fast path at the top of ValuePower for two defined reals outside the complex mode. It moves the real-base tail into its own function, RealValuePower, which does the near-integer rounding of b itself. That means the real-base code at the bottom of ValuePower goes away. What stays there is the point case: a pair raised to the integer 2 gives its squared length. The zero-base case with a negative, non-zero b used to rely on the empty value set at the start, so it now has to set EmptyValue(1) explicitly. For the same reason RealPowerOf no longer blanks r up front. Every branch has to assign r, including the failed reciprocal, n == 0, and m <= 0. The other callers of RealPowerOf, probably including RealPower, still need a look to confirm nothing depended on that initial blanking. Taking m by const reference changes nothing for them.

This relies on the double-double helpers and on ExpDoubleDouble and LnDoubleDouble existing alongside the x87 code. The exponential core and the log polynomial tail may also need tightening so that they hold up at this accuracy.

The tests already cover real exponents over wide ranges. The case that would expose a short logarithm is bases in roughly 0.99 to 1.01 with exponents up to ±1E5, checked against pow at 1E-18. I'll add that range, and keep the existing zero-base, negative-base and integer-exponent cases passing.